When a remote command such as a rename or delete is refused by the FTP server (for example, the file does not exist), the client drops the control connection. The next operation then has to reconnect and log in again. A refusal should be reported like any other refused operation, with the server's own reply as the error message. The connection should stay open so that a whole job runs on one login.

Today `Comandos` puts each command into the libcurl quote list exactly as given. A command the server answers with 4xx or 5xx therefore makes the whole perform fail, and libcurl gives up the connection. `clsFTP::Orden` treats that like any transport failure and routes it through `Falla`, so the following operation pays for a new connection and login. libcurl lets a quote command be prefixed with "*" so that its failure is tolerated and the connection is kept. I'll prefix every command that way. Then `Comandos` returns CURLE_OK even when the server said no, so the judgement moves to the caller.

I'll add `PrimerRechazo` to return the first reply of the operation with a code of 400 or more. `Orden` will put that reply's text into `error_` and return false. Only real curl failures still go through `Falla`. Taking the first refusal matters for sequences like RNFR/RNTO. Once RNFR is refused, the tolerant mode still sends RNTO, which will probably be refused as well, and the earlier reply is the meaningful one. This relies on `respuestas_` holding only the last operation's replies, which I should confirm in `Prepara`.

To prove the connection survives, I'll add up CURLINFO_NUM_CONNECTS after every `Ejecuta` and expose the total through `clsFTP::ConexionesAbiertas`. The test should do a refused rename whose error still starts with "5", then a successful delete, and expect exactly one connection.